The folder audit benchmark still reports against a 1.3× target relative to hashing the same files and copies with hash_paths on the same thread count. The audit is expected to be faster than that now, so the bar should be tightened to 1.2× and reported consistently.

The benchmark times an audit of files that all have copies elsewhere and a peer run of hash_paths over those files and their copies. It prints the medians of five runs and the audit/peer ratio. The target appears in two places: the header comment, which says the audit should be within 1.3 times the peer, and the printf, which labels the ratio "target <= 1.30". Nothing in the program enforces that target. It is only text for whoever reads the output, so tightening it means changing both places and keeping them in agreement, since a mismatch would confuse anyone comparing the comment with a run.

The new target is 1.2. I write it as 1.20 in the printed label to match the existing two-decimal format used for the ratio. The measurement itself stays the same: the same medians, the same processor-time line and the same cleanup of tree.root. Because the benchmark never checks the ratio, no pass/fail logic needs to move. Whether the audit actually meets 1.2 still needs checking by running the benchmark, probably with the default file count.